The command-line tool's play command is only a stub today. It returns status 2 for any arguments and does nothing, so no quest can be played or checked without the GUI. I want it to load a quest (or start with none), run a list of steps the way the game screen would run them, and print the adventure log or a JSON snapshot of the screen state. With no steps, in a terminal, it should let a person play interactively in plain lines that a screen reader can follow. This makes scripted regression checks and accessible play possible.

Right now runPlay ignores its arguments and returns 2, which is the usage status. The engine already runs headless: Game takes a GameScreen, a Ports bundle and a program directory. The recording ports, meaning dialogs, the file dialog, pictures, sound, movie, music, the launcher and an instant clock, already let tests drive it with no widgets. The engine test fixture wires exactly these together. The missing piece is a command-line front end that does the same wiring and turns words into engine calls.

I'll copy the fixture's setup into a small session object. It owns the media log, the recording ports and the screen, and it builds Game on them. It sets the seed when one is given and sets the default dialog answer from --answer. I could have reused the test fixture, but it depends on gtest and QTemporaryDir, so a plain class in the CLI is the better fit. The file dialog is the only way a quest, a save or a load reaches the engine. So picking a file means pushing an absolute path onto the recording file dialog's queue and then calling the matching menu action, the same way EngineTest::loadQuest does. An empty name stays empty, which stands for a cancelled dialog. Quitting is signalled by quitRequested, so the session connects to it and marks itself ended.

Option parsing accepts --json, --program-dir, --answer yes|no and --seed N, then QUEST or "-" for no quest, and then the steps. An unknown option, a missing value, or a bad answer or seed returns usage with status 2. I trim trailing slashes from the program directory so the paths the engine builds look the same on every run. A step is a bare digit 1 to 4, which means choose and turn, like the fixture's choose(). The other steps are turn, choose:N, new-game, book, load-quest:FILE, attack, escape, save:FILE, load:FILE, load-without-items:FILE and close. The GUI only allows some of these when they are visible. Menus must be showing for the menu actions, the book for book, and the battle box for attack and escape. escape also needs escapeEnabled. When one is not available, the step reports it and returns status 3, and so does a hidden choice, since selectOption returns false for it. A malformed step is a usage error.

In scripted mode a usage error stops the run at once, with only the usage message printed and no output. An unavailable step still prints the output gathered so far and then exits 3, so a script can see the state it reached. Steps after quitRequested are skipped. The JSON output covers the log, quest, page, score, room, title, the four options with their visibility, the inventory, the dialog messages shown, the media log and the battle box fields.

Interactive mode starts only when there are no steps, JSON is not asked for, and both stdin and stdout are terminals. Each turn it prints the new part of the log with CR LF turned into LF, then the numbered visible choices, a battle line if one is open, and a prompt. Typing "save X" or "load X" maps to the matching step, and "items" lists the inventory. A failed step prints a plain sentence and does not end the session. End of input or quit returns 0.

Tests should pin down the status codes (2 for usage, 3 for unavailable, 0 for success). They should check that output is still printed when a step is unavailable, and that steps stop after the game quits. They should check the JSON keys and the file-dialog round trip for save and load.